Today, when a lookup such as reading a document-number sequence hits a problem, the only lasting trace is a single shared "an error was reported" flag on the run context. The caller still gets back a fallback string like "NAO CADASTRADO", so nothing says which call failed or why. That flag gives coarse, order-dependent tests and callers that cannot react to a specific failure. The wanted outcome: each such read hands back its fallback value together with the error it showed, if any, so that callers and tests can check both directly. The user-visible message reports stay exactly as they are.

Right now `ReadDocumentNumber` returns a plain string. When the stored NUMERO is NULL it shows the "Error #  94" report ending in "Erro na Verificação do Documento Padrão: REFBANCAR" and returns "NAO CADASTRADO". The only other signal is `ctx_.error_reported` being set. Other lookups work the same way, `LookupBankDescription` among them. Tests across the document number, recording, remittance and eligibility suites all assert on that flag to find out whether something went wrong.

That flag is the core problem. It is shared, sticky state on the context. It cannot say which call set it or what the error number was. A caller that gets "NAO CADASTRADO" cannot tell a real stored value from a fallback. I want the read itself to carry the outcome. So the read returns a `Recovered<std::string>` holding the fallback-or-real `value` and an optional `error`, the same error that was shown. The report still goes to the message sink, so behaviour for the user does not change.

I could keep the flag and add a return value next to it. That leaves two sources of truth that can drift apart, and tests would keep leaning on the global one. Dropping `error_reported` from the assertions forces the tests of these reads to check the specific result. For eligibility the natural replacement is the `errors_shown` collection on the checker. It lets the unreadable-bank-name case say that exactly two errors were shown, both `kInvalidUseOfNull`, instead of just "something was reported".

On edge cases: a NULL NUMERO must give the fallback value and an error whose number is `error_number::kInvalidUseOfNull`, and exactly one shown message. A found sequence must give the expected value and no error at all. For the bank lookup fallback after a dropped table, the currency path gives "EUR" with an error, and the name path gives thirty spaces with an error. The error returned must be the one displayed, so the shown text should begin with "Error #  " followed by that number. Failed draws, refused second first-rows and lock waits keep their exact message assertions. There the flag check simply goes away, because the message checks already pin the behaviour.

Besides this file, the production functions need their signatures changed. I still need to look at every caller of `ReadDocumentNumber` and `LookupBankDescription` so they read `.value`, and I need to confirm whether anything outside the tests still reads `error_reported`. The recording test also needs the batch recording header included.

While touching every parameterized suite, I notice the same `INSTANTIATE_TEST_SUITE_P` block is copied in each file, with the Sqlite/Postgres values and the name lambda. I'll fold it into a `LEDGER_TESTS_ON_BOTH_ENGINES(suite)` macro in the shared ledger testing header. It uses fully qualified `::boleto::ledger_testing` names so it works from any namespace, and the test names stay ".../Sqlite" and ".../Postgres". Each suite then ends with one line, and the test names it produces are unchanged.